Copy-once file sends currently let go of the view's pages after every single send. That costs a lot of throughput when several long readers share few cores: each release flushes the other cores' view of the process's memory, and a connection with bounded unsent bytes sends in many short calls. Sends should keep a bounded amount of the file resident between calls. That memory must still be freed when a reader stalls or a reply ends, so the server's resident set stays small.

Right now send_from_view calls madvise(MADV_DONTNEED) on the pages of each successful copy right after it happens. That keeps nothing resident, but every call is a TLB shootdown, and that is what cripples throughput for slow-draining connections. My plan is to record the sent pages on the plat_file as one contiguous kept range, which works because a reply's sends follow one another. I release that range once it reaches 1 MiB, or when a send lands outside it. Release rounds out to 2 MiB blocks, because the kernel maps large folios around a touched page. I could have tried batching the madvise calls some other way, but then nothing would ever bound how long pages stay mapped for a reader that stalls.

Callers need an explicit plat_release_sent for two cases. The first is when a would-block wait goes past a short first poll (10 ms): a reader that keeps up frees room within moments, and one that does not should wait without our pages mapped. The second is after each reply, since the next request may never come. Windows gets an empty version. The new test in this file should pin down that pages kept for a reader that reads nothing are still resident until release. It should also check that release drops at least half of the sent pages, and that it leaves no more than a few dozen pages above the warmed-up baseline. The amount sent stays under the 1 MiB threshold so nothing is let go early.